The lottery ticket form picks its own small Arial font for its entry fields, labels, result lists and the count field. Other windows take whatever font the desktop theme supplies, so the program looks inconsistent from one window to the next. On systems without Arial, the fallback may not even be a sans-serif face. We want one design font shared by the whole program, falling back to a sans-serif face where Arial is missing. This form should use that same font, so its fields keep the intended look and metrics on every desktop.

Today the form has its own helper, `schrift()`, in an anonymous namespace. It builds an Arial font at a pixel size of 11 and sets no style hint. `baueZeilen` applies it to the seven fields of each tip row, and to the row's `Label`, `Treffer` and `Summe` labels. `baueListe` applies it to the `Gewinnzahlen` and `Gewinne` list widgets, and `baueUntereLeiste` applies it to `Edit80`. That makes this form the only place that knows the design font. Other windows get nothing comparable, and on a machine without Arial the font matcher may choose any family, perhaps a serif one.

I want the design font defined once, next to the window registry in the platform window-list code. There it can carry `QFont::SansSerif` as a style hint. `fensterAnmelden` can then apply it to every window it registers, which gives the rest of the program the same face and size. Once that exists, this form's private copy is a duplicate that could drift from the shared one. So I delete `schrift()`, call the shared `plattform::entwurfsschrift()` at every place that used it, and include `plattform/fenster/fensterliste.h`.

I am keeping the explicit `setFont` calls on the fields, labels and lists instead of relying on the window font reaching them by inheritance. One reason is order: these widgets are built before or independently of the form's registration. The other is that a desktop theme may give particular kinds of control, such as line edits and labels, fonts of their own. That could override an inherited window font, though this is a probable risk rather than a confirmed one. An explicit font on each widget also keeps the metrics that the fixed `QRect` geometries here were laid out for, 11 px in a field of height `kFeldHoehe`.

As for what stays the same: the pixel size stays 11 and the family stays Arial wherever Arial is installed, so on such systems the form should look as before. Because the font is set by pixel size rather than point size, the zoom code follows its pixel path. I should check that zooming these explicitly fonted widgets still scales them together with the rest of the window. The hint-only tag on `Treffer` and `Summe` is unaffected. The `TabDelegate` on the list boxes draws with the box's font, so it should pick up the new font without any change.

A test should list every widget in each window with the family and pixel size it actually draws with. It should confirm that this form's fields and lists match the window's own design font, at 11 px. It should also confirm that no control falls back to a theme font, leaving aside popup menus, which may keep the desktop's menu font.